On the desktop build, tapping the map on the store detail screen usually ends in a "请开启定位服务" (please enable location) alert whose "去开启" button leads nowhere useful, because the desktop often cannot report a position at all. The map never opens. Opening the map should always work: use the device's fix when there is one, and otherwise centre on the position the store list was measured from, or the app's current position if that is unknown. The merchant list's map button has the same problem and should behave the same way.

Today `creatMapView` stops and deletes any earlier `LocationService`, creates a fresh one, and sets two callbacks. On a fix it builds a `BaiduMapViewController` centred on the fix, fills in the store records and pushes it. On failure it shows an `AlertView` whose second button calls `LocationService::openSettings()`. On a desktop without a location source, failure is the normal case, so users get a dead-end alert instead of a map. The merchant list's `mapAction` also opens the map on failure, but centred only on its stored coordinates, and its fallback comes from a pair of desktop location settings registered as defaults.

I would rather give each screen its own fallback position and hand it to a shared device-location helper. Then the service always reports exactly one coordinate and the failure branch goes away. The store detail screen already holds `m_latitude`/`m_longitude` from the list. Those are strings, so I parse them with `toDouble(&ok)` and use them only when both parse. Otherwise I take `AppDelegate::shared()`'s current latitude and longitude, and 0,0 if there is no app delegate. The merchant list does the same with its own fields and falls back to a fixed default it declares. The global default-coordinate settings are then unused and can go. Keeping the alert would still leave the desktop with nothing to do once the user accepts it.

The update callback must first stop the service, schedule its deletion and clear the member, and only then check `navigationController()`. If there is no navigation controller it should return before building the map, so no orphan map is created only to be deleted. Holding the member in a `QPointer`, as the headers probably do, protects against a dangling pointer once `deleteLater` runs. `mapAction` now needs to stop and replace an earlier service the same way, because it creates a new one on each tap instead of reusing one from `viewDidLoad`.

A test should pin down the following. With no device location and valid list coordinates, the map is pushed centred on them, formatted with `%f`. With unparseable list coordinates, the app's current position is used. No alert appears in any case. A second tap replaces the pending service rather than stacking callbacks.